The access specifiers in this header are written flush with the class keyword (`public:` and `private:` at column zero). The rest of the project's C++ indents them by two spaces inside the class body, with members indented further. This header therefore reads differently from its neighbours, and it will keep showing up as noise whenever someone runs the formatter or reviews edits nearby. Bring the access labels in Mesh, BaseObject, Object, TriObject, Modifier, IDerivedObject and INode in line with the project's indentation convention. The change is whitespace only: no declarations, order or behaviour change.

Every class in this header opens its sections with `public:` or `private:` at column zero, while the members under them sit four spaces in. That mismatch is the whole issue. The declarations themselves are fine: Mesh's accessors and vdata_, Object's validity_ array sized by NUM_OBJ_CHANS, IDerivedObject's code_, input_ and mods_, and INode's name_, objectRef_ and wsm_ all stay exactly as they are. I want the labels indented by two spaces so they sit between the class brace and the member column. I believe that matches the convention the project's formatter uses elsewhere, probably an access-modifier offset setting, though I should confirm that against the format configuration before relying on it.

The other option would be to reindent the members so they sit four spaces under a column-zero label. That would touch far more lines and fight the existing member indentation, so moving only the labels is the smaller, more reviewable change. I'll do it by hand for every class in the file: Mesh, BaseObject, Object, TriObject, Modifier, IDerivedObject and INode. Each `public:` and `private:` moves to two spaces and nothing else on those lines changes. I'll leave the surrounding comments, the DISP_* constants and the ObjectState struct alone. ObjectState appears to have no access labels, so it needs nothing.

The edge case to watch is a label I might miss in a part of the header I'm not editing directly, for example a `protected:` section. Before finishing, I'll search the whole file so the convention is consistent throughout rather than half-applied. Other headers in the same area may have the same column-zero style. They probably deserve the same treatment, but that belongs in a separate sweep, and I'll check them rather than assume.

There is nothing behavioural to test, because access specifier indentation has no semantic effect. What matters is that the build still compiles cleanly and the class layout is unchanged. A useful guard is running the formatter in check mode over this header: it should report no changes afterwards, which pins the convention in place and catches regressions in later edits.